On desktops that refuse the focus to a newly shown window (GNOME does this for a window shown without a fresh input event), our windows never learn they became active. So the score dialog never reports the points, and the table never enters the new score. Showing a window should do its activation work exactly once, whether or not the desktop activates it.

Separately, the system colours drawn against our fixed colours (green, red, grey) can become unreadable under some colour schemes. For example, white window text on green is hard to read. The scheme's colour should be used only where it stays legible, and black otherwise.

Today Form_Activate depends only on the desktop's activation. A show sets m_justShown. When WindowActivate arrives, activation::runsActivate(justShown, cameFromOutside) returns justShown || !cameFromOutside, and the flag is cleared. If the desktop shows the window without activating it, that event never arrives. The flag sits there and the work never runs. The watcher's m_lastEnabled is also updated only on activation, so a window that was shown but never activated is not treated as the one in use.

I want a show to count as the activation itself, so the rule needs memory in both directions. I'm replacing the two-argument predicate with activation::step(event, alreadyActive, owed, cameFromOutside). It takes an Event, either Shown or Activated, and returns a Step with runs and owed. Here is how each case behaves:
- A Shown event on a window that is not the active one runs Form_Activate at once and marks an activation as owed.
- A Shown event on the window that is already active changes nothing.
- An Activated event while owed is the show's own activation arriving late. It consumes the debt without running, even if the program was in the background.
- Otherwise an activation runs only when it did not come back from another application, as before.

I considered simply treating every WindowActivate after a show as "just shown". That does not cover the case where the activation never comes, so the state has to live in the Form as m_activationOwed. The watcher's current() form replaces m_lastEnabled and is set on a show as well, so waitingWindow also sees a window that was shown without the focus.

There are a few edge cases. A window shown again while still on the screen gets no showEvent, so showForm has to call shown() itself. It passes alreadyActive only when the window is not minimized and is current(). A second show before the first activation arrives must run again and keep owed true. The table rows in activationRule should cover each of these, with one row per case of event, alreadyActive, owed and fromOutside, checking both runs and owed afterwards.

For colours, the old test only checked that Desktop follows the scheme's Shadow unless it is pale, in which case it falls back to black. It also checked that ButtonText passes through unchanged. That handles one pair, while window text on green and button text on red or grey have the same problem. I'd rather measure legibility than keep ad-hoc paleness checks. syscolor::contrast(a, b) gives the guidelines' contrast ratio from relative luminance. It is symmetric, so black and white give 21 either way and identical colours give 1. Its tests compare values rounded to two places: green on black 15.30, green on white 1.37, grey on white 3.95.

Then legibleWith(index, fixed, palette) returns the scheme colour from color() when the pair keeps at least 3:1, and black otherwise. color() itself stays the raw scheme mapping, with Desktop taken from Shadow. The test checks that mapping by painting the other roles magenta. The threshold rows pin both sides of the limit: teal under green at 3.5 is kept, grey under green at 2.9 becomes black. They also cover white window text under green becoming black, white button text on red (4:1) and under grey (3.9:1) being kept, and pale grey under grey becoming black.

Beyond these unit tests, the drawing code that pairs system colours with green, red or grey needs to call legibleWith instead of color(); I still need to check each of those call sites. An integration test should simulate a desktop that refuses activation with an event filter swallowing WindowActivate. It should then check that the score dialog and the table still do their work, including when the activation comes late and when the table was left open and is shown again.